Loading a frontend skin folder today puts no ceiling on what the skin's script can make the game read or hold. A skin's resources can ask for any number of files of any size, and their textures can add up to any amount of memory. A broken or hostile skin folder can then exhaust memory or stall loading. I want each skin load bounded: a limited number of file reads, a limited total of bytes read, and a limited total of texture pixels held. Going past a limit should fail gracefully. The skin should still load as far as it can, and one message should name the skin and the limit it passed.

Right now ServeSkinFileRequests takes a folder and a list of SkinFileRequest entries. It serves them in ascending byte-wise order of file name, reads each file whole, and frees it once the receiver returns. LoadSkinFolder runs the skin script and then serves every resource's file requests in creation order. Nothing counts anything along the way. A SkinFileRequest carries no idea of what the file is, so a 100 MB "texture" gets read whole.

There are three fixes. First, each request carries a jynDisk::FileKind, defaulting to kScriptFile to match LoadRequest's new field. A file larger than its kind's maxBytes is then served as zero bytes. Second, ServeSkinFileRequests takes an optional ReadBudget* with two items, kSkinFileReadItem and kSkinFileBytesItem. It spends one read before opening a file and spends the file's bytes afterwards. Once the budget refuses, every later request is served as zero bytes without touching the disk. That makes refusal sticky, so a skin can't keep probing. Keeping the budget a defaulted pointer leaves other callers alone. I'd rather reuse the ReadBudget type the scene factory and particle reader already use than write ad-hoc counters; it also gives the one-message Report for free. Third, LoadSkinFolder checks texels: a resource whose load would push the skin past kMaxSkinTexturePixels is unloaded again. How a resource reports its texel count still needs a look in the resource code.

For the limits, I take the shared skin's measured needs and go about 8x: 576 reads, 7 MB, and 34 million texels (136 MB as RGBA). Every shipped skin must stay well under these.

Tests should pin down a few things:
- A request over its kind's size gets zero bytes.
- The read that passes the read limit is refused before the file is opened, and every request after it gets zero bytes even when small.
- The byte limit refuses at the right point.
- Ordering stays byte-wise ascending with same-name order kept.
- An oversized texture set leaves the over-limit resource unloaded and emits exactly one message naming the skin.
- Running with no budget behaves exactly as before apart from the per-kind size check.